Recordings from an orientation-only headset, which has no accelerometer, cannot be told apart from Lighthouse or WMR raw data files. The raw data file should say that its IMU rows carry body-frame angular velocity in rx, ry, rz and no accelerometer data. Readers and replay tools must not misread these rows as ordinary IMU samples.

Right now WriteRawDataHeader writes the ImuToHead matrix and the closing "#" line. After that it writes only the optional factory-scale lines and the column line, so nothing in the file marks the source. An orientation-only headset fills its "imu" rows with angular velocity in rx, ry, rz and zeros in tx, ty, tz. A reader would take those rows as normal samples. I want a single fixed comment line in one known place, right after the matrix's closing "#" and before any factory scales. The reader can then compare the whole line as a plain string, with no parsing. It goes in as a shared constant, kOrientationOnlySourceLine, next to kRawDataColumns, so the writer and the reader cannot drift apart. The header gets an orientationOnly flag, written only when it is set, so Lighthouse and WMR files stay byte-for-byte the same.

ReadRawDataFile has to accept the line and set the flag, then carry on to the factory-scale check or the column line. The replay tool should refuse these files, since there is no accelerometer and no filter to replay. The recording loop should skip the filter file for such devices. A test should round-trip a header with and without the flag. It should also check that the line sits before the factory-scale lines and the column line, and that a file ending right after it is reported as an error.